The walk tester misses failures in one case. The Palm folder check only runs when the model is out of session. A Quit issued before a restart has its result ignored. So a broken Palm folder during a session, or a failing Quit, goes unreported. I also want a walk covering a second copy that saved a grown upload and was killed before its rename, after which another program changed the log. In that walk, this copy's save must replace the other copy's record.

Right now the post-step check calls CheckPalmFolder only when model.inSession is false. Any Palm folder damage done while a session is open is therefore noticed only after Quit, and by then the step that caused it is hidden. That matters for the new walk "a save of a second copy not seen to finish". It starts with Start, UploadGrownNow, OtherCopyKilledBeforeRename and OtherProgramEditsNow, then tries Save variants, Quit and Start, with a depth of 3. Here the folder state during the session is the thing in doubt: nothing tells whether the other copy's save happened. I want CheckPalmFolder to run after every step. That probably needs a look at whether CheckPalmFolder's expectations hold mid-session, because earlier walks may have passed only because the check was skipped.

The restart path has a second gap. When the model is in session, it pushes Quit and calls RunChecked with a string it throws away. A Quit that fails the checks is lost, and Start then runs on a bad state, which blames the wrong event. Instead I keep the reason. If RunChecked returns Failed, I call NoteFailure with the sequence that ends in Quit, resize seq back to length, and return before pushing Start. I could fold Quit into the later Start check, but that would report the wrong last event. A test should show that a Quit failure is reported with Quit last, and that the new walk passes with the folder checked at each in-session step.